Some screens and printouts still read stored times of day their own way, so one stored text can show differently depending on where you look. The basketing sheet's header is one case: a time in a form other than the usual eight characters leaves the opening cells blank, and the closing is printed raw. The race card's boxes and days grid and the initial transfer from an old installation also need to agree with the other readers. Every reader should read each stored time identically, and the shared consistency test should cover these readers too, so they cannot drift apart again.

The consistency test already runs one table of stored texts through each reader. Each entry pairs a stored text with the time of day it holds, or with no time at all. Today the table covers the check time in the entries form, the basketing rows, the entry record, the results listing and the import. For a race's own times it covers the clocks' check reader, the results header, the sun table, the closing bounds and the clock parameters. The race card, the basketing sheet's header and the initial transfer are outside it, and that is where readings differ.

The basketing header shows the problem most clearly. It prints the opening only when `c.hApertura.size() == 8`, and then cuts hour, minute and second out by position. A stored " 7:05" or "7:05:00" fails the length check, so the opening cells stay empty. An eight-character text that is not a time still gets cut into cells. The closing is printed untouched whenever it is not blank. I am switching both to `horaDelDia`. The opening cells are filled only from a time that reads. The closing uses the read "hh:mm:ss", or the trimmed stored text when it holds no time, so a damaged value stays visible instead of disappearing. When the race has no closing, `CabeceraHojaSocio` falls back to the member's entries. There, empty or midnight in any stored form must count as no closing and move on to the next entry. The old check probably compared only against literal spellings, so that comparison still needs a look. I am also tidying the check-time column to use `segundosDelDia` directly and skip zero, instead of comparing two midnight spellings first.

I considered testing each of these readers on its own with a few hand-picked strings. I rejected that because the point is that they all agree on the same table, and a separate test would drift from it. So the transfer's reading goes into the existing loop, and the race card's three readings into a new loop over the same table. The header is checked by printing one sheet per case and reading the PDF words back.

For the race card, the release, opening and closing boxes show the time read, or nothing. Sun boxes treat midnight as empty. The days grid shows the read time, empty at midnight, and otherwise the trimmed stored text when it holds no time. The transfer's reading, with an absent result treated as empty, must equal the shared reading.

For the header I set the release point to 101 and use a two-day race, so the closing lands under day 2 at x 134, y 32. The opening cells sit at x 83, 96 and 109 on y 27. I join those cells with colons, so a missing opening compares as "::", and I collect the words on the closing line from x 134 onward. In a second pass I clear the race's `HCierre`. Each day's existing entry then gets the case text as its closing, and I add a second entry for the same member closing at 18:30:00. Midnight cases must fall through to 18:30:00. Every other case must print as read, or as stored, with whitespace simplified.

Edge cases worth pinning: midnight written in several forms, texts with surrounding spaces, texts that hold no time, and the page count matching the number of cases. The loops guard against fewer pages, so a shortfall fails on the count rather than crashing.